The "单灯设置" page only declares a constructor. It gives no way to see or edit the controller's tables of single-lamp units: which units exist and which ones guard the cable. Operators need to view and change these tables as text and send them from this page, like they can on the other pages.

Today TLCUSetupPage is an empty shell over TRtuPage. It has a constructor and nothing else, so nothing on the page shows or edits the lamp-unit tables. The status page is being fleshed out in the same pattern: a BuildLayout step that creates named edits and memos with the page helpers, a BindButtons step that wires read and write buttons, and a reply-display map. I follow that pattern here rather than building widgets inline in the constructor. The header needs to declare the widgets. These are memos for the guard address table, the phase table and the OK-lamp address table, a line edit for guard messages, and a QTextEdit for the timed-out lamps, probably so those can be highlighted. The QLineEdit, QPlainTextEdit and QTextEdit classes are forward-declared.

I also override ResetForFirstShow so the tables clear when the page first appears, instead of showing stale text from an earlier session. The std::string include is probably for turning edited text into table data. Tests should check two things: that each read reply fills the matching widget, and that the first show empties them.